The music-loop checks stop at the length rule: a loop under a minute gets only "lasts … s" and nothing about its peak, offset or seam. Every check test therefore has to build minute-long tones, which is slow. Short loops should be checked against every rule.

In ModelChecker::musicLoops, when `seconds < 60.0` I call fail and then `continue`. That skips the peak, sum/offset and end-into-start checks, so one broken rule hides the others. It is also why the ReportsEachBrokenRule cases build `toneLoop(60.0)` just to reach the later checks. I'll still report the short length, but keep checking. I'll only bail out when the loop is too tiny to examine, under 130 samples, because the later checks probably read windows near both ends. The check cases for peak, offset and seam can then use one-second loops. The 59.5 s length case stays. The quarter-cycle seam case becomes `1.0 + 25.0 / cg::kMusicRate`. Those cases will now also report a length problem, so the test should look for its message among those reported. I need to confirm the loop does that.

The sequencer wrap-around test can drop to 20 beats and a quieter window of 12–16 s. It must then accept the new length complaint and only assert that nothing "does not lead". While in Sequencer::render, I'll stop allocating a full track per part. Only echoed parts need their own track; the others can go straight into the mix at their gain.